When a repair restores files, anything in their way has to go first. A real folder standing where a file belongs must be removed with its contents. A file, special file or link standing where a folder on the way belongs must also be removed, without touching what a link leads to. Today this work is split between two separate steps run at different points in the repair. I want one step that makes room for every restored file, in a fixed order, and reaches each place only through real folders.

Right now the repair loop calls remove_folder_below for each non-empty non-Extra problem path. It takes one look at the path with links on the way followed, and if it sees a folder, it walks down with Below and removes the leaf only if it is a real folder. After the loop, clear_way_below builds the sorted set of parent folders and removes any non-folder standing at one of them. Both routines repeat the same look, walk and re-check pattern, and the caller has to know which to call and when. I'll merge them into make_way_below over the same `only` set. It handles the folders on the way first, shallowest first thanks to set order, and the file places after that. One small clear lambda takes a predicate: "not a directory" for folder places and "is a directory" for file places. The predicate is checked on the lstat and again on the leaf reached through Below.

A link that leads to a folder and stands at a file place stays, because a rename replaces it. A link standing where a folder belongs goes, and its target stays. A path that Below can't reach is left alone. In repair_from, the loop now only collects the non-Extra paths, and the single call comes after it, so Extra removals still happen first. Tests should cover a folder with contents at a file place, a file and a link where a folder belongs, a link to a folder at a file place, and nested cases where the parent is cleared before the child.